Our test fixtures only offer a bank statement CSV that starts with a UTF-8 byte-order mark. Most banks export without a mark and in the Japanese code page (Shift-JIS/CP932). Tests need those variants too, so import is checked against real-world files.

The test header has a builder, CsvStatement(lines), that produces a statement of the given number of lines with CRLF endings and quoted amounts. Its first three bytes are the UTF-8 byte-order mark. I want two more inputs. The first is the same text with no mark, which I can get by dropping those three bytes with substr(3) rather than building the text again, so the content stays the same in every variant. The second is the same text in CP932. For that I decode the unmarked UTF-8 with zl::FromUtf8 and pass the result to zl::platform::EncodeCp932. This reuses the product's own codec and avoids embedding a hand-written byte table, so I need the two includes for TextEncoding and Codec in the header.

EncodeCp932 returns an optional. A character it cannot map would probably make it return nothing. I fall back to an empty string, so a broken fixture shows up as a failed parse and not as a crash. Tests should check that the unmarked UTF-8 and the CP932 files both import to the same rows as the marked file, and that the code-page detection picks CP932.